Cancel in the transfer's progress window only takes effect once the data block is being sent. Pressed earlier, for example while the data is being converted, the operation runs on, ends as a failure and shows the error boxes of the steps it cut short. Cancel should count from the moment the window appears, end the operation as cancelled with nothing more sent and no failure boxes, and put the bus back to local exactly once.

Two other problems need fixing. A second Transfer press while the loop test runs should simply end the loop, without choosing an instrument again. And a USB488 data block whose header has an odd length must end in its line feed, not a stray NUL.

Right now `Stopped()` only consults `stopAsked_`, and that callback is usually left unset outside the command line. The progress window's `GpibExit` is checked only inside the data block. So a Cancel pressed during the steps before it changes nothing until the block starts. If a step fails in the meantime, its box pops up and the result is `Failed`. The Ctrl-C case already hides those boxes, but only through `StopAwarePrompts`, which the command line installs in `Run_Send`. The GUI's Cancel gets none of that.

I want one rule for both. The window is shown through a single place, a new `Show_Progress()`. From that point a `watching_` flag makes the window's Cancel count. `Stopped()` then becomes sticky through `cancelled_`: once it is true it stays true for the rest of the operation. I split `Send_Wave` and `Send_Settings` into thin wrappers around `Wave_Steps` and `Settings_Steps`. Each wrapper installs a prompt handler, `QuietAfterStop`, that swallows OK-only boxes after a stop but still lets questions through. Each wrapper also turns a `Failed` result into `Cancelled` when the stop was asked for. This replaces the command line's wrapper instead of adding a second one, so `StopAwarePrompts` goes away there. Ctrl-C still reaches `Stopped()` through `stopAsked_`, so the terminal behaviour should stay the same.

A cancel already closes the bus and gives it back. `BusHold`'s destructor would then close it a second time and send another local. I guard the destructor on `registry_.GpibHost()`, so a bus that is no longer this copy's is left alone. In the test I pin this down by finding the last `GP_Send` or `GP_SDC` in the log and requiring exactly one `ALL < GP_REN` after it. That check runs for every case that opened the bus, not only the cancel cases.

Today a second press while the loop runs goes through `Select_Instrument` first. That may ask for a serial number or aim the loop at a different instrument. `Btn_Trans_Click` should hand a wave press straight to `Loop_Test()` when `loopRunning_` is set. The test blocks the bus with another registry copy so the loop waits without sending. It then presses a second time from a timer after switching `InterfaceKind` to `IfUsbTmc`, which would show up if the press re-selected the instrument. It expects both presses to return `Done` and exactly one box, "次の転送完了後テストを終了します". A later timer sets `exit` so the test cannot hang if the press is ignored.

The USB488 problem comes from sending in 16-bit words. With the power source's `:TRAC Arb<n>,#48192` header, the header length is odd, so the final word is half empty and the instrument reads a NUL after the data. The sender, probably in the USB488 bus code, needs the terminating line feed to fill that slot. For the test I load the fake USB488 library with `dlopen`, queue the status, identity and ready replies, and send a ramp. I then check three things in the captured bytes: that the header is odd, that the 8192 bytes after it equal `WaveBytes()`, and that `"\n:FUNC ARB"` follows directly. To queue the identity reply I pull the identity string out of `writeReplies` into a `Rig::identity()` helper; `writeReplies` keeps its behaviour.

The recording progress also needs to change. `cancelAfter` should count data pieces only, and a new `cancelAt` sets `exit` when a given message is shown. The new case `CancelEarly` cancels at "Data convert" and expects `Cancelled`, no sent text lines, no boxes, and the window closed. The existing in-block cancel case now also checks that the window was closed. The `Done` case checks that the block's first progress value is 0.